In the threaded build of the library, the helper that copies from an aligned source is defined but never called, so the compiler reports it as unused. Builds that treat warnings as errors can fail. Both library builds should compile cleanly, and the single-threaded copy should behave exactly as it does now.

CopyFromAlignedSource moves single pixels until the source reaches a 16-byte boundary. It then does aligned loads, or unaligned ones when the source never reaches a boundary, and unaligned stores of four. Only the single-threaded library's copy of the middle calls it. The threaded build probably takes a different path for that copy, so the function has no caller there. Because of how it is declared, the compiler probably reports it as an unused function in that configuration. The function itself is correct. The warning comes only from the build configuration.

I could wrap the definition in the same preprocessor condition that selects the single-threaded copy. That would tie this definition to a condition that lives somewhere else. I would rather mark it [[maybe_unused]], so it still compiles and is still type-checked in both builds. I also extend the comment to say which caller uses it, so no one removes it as dead code. Nothing else in the function changes. To check, I need to build both the threaded and single-threaded variants with warnings as errors and confirm the existing copy tests still pass unchanged.